Two problems affect the text controls. Typing into an edit or a combo box's text field loses the widget's undo history: Ctrl+Z after typing a run does not take it back, and a selection set from the program can be lost. A memo ignores MaxLength entirely when the user types or pastes, so its text can grow past the limit. Undo should survive typing. A memo should hold to MaxLength, counting a line break as two characters the way the model does. When a paste is too long, it should keep the existing text and the start of what was pasted.

On every sync, the single-line edit's handle calls `m_line->setMaxLength(...)` unconditionally, and the combo box's line edit does the same. In QLineEdit, setting the maximum length sets the text anew, which wipes the undo stack and the selection. Syncs happen after each keystroke, so the history is always empty. The fix is to compare against `maxLength()` first and only call the setter when the limit really changes. I want that fix rather than caching the last value myself, because the widget already holds the truth. The fallback of 0x7FFFFFFE when MaxLength is 0 stays as it is.

The memo is different: QPlainTextEdit has no length limit at all. In the `textChanged` handler, before calling `handleTextEdited`, I'll trim the excess when `maxLength() > 0`. I count length as the model does: `text.size()` plus one extra per '\n', since the model stores CR LF. Deleting from before the cursor removes what was just typed or pasted, and the start of a paste survives. Removing a '\n' frees two, so `excess` may overshoot below zero, which is fine. The loop stops at position 0 as a guard. The deletion runs inside a `SyncScope`, so the nested `textChanged` returns early on `link->syncing`. It is wrapped in one edit block, and the selection is cleared first so `deletePreviousChar` deletes one character rather than a selection.

Tests should pin down several things. Ctrl+Z after typing in an edit empties it. A combo's line edit reports undo available after typing. For a memo with MaxLength 16 and text "second\r\nthird", typing "12345" stops at "123", and Return is refused for lack of room. At MaxLength 20, inserting "abcdef" at the start keeps "abcd" with SelStart 4.